When a file association is registered and the value being replaced already has every numbered backup slot taken by other values, the helper quietly skips saving the present value and overwrites it anyway. Nothing in the log says that a value was lost. Separately, when a registry write or delete fails, the warning does not give the registry's error code, so a denied write cannot be told apart from other failures. Both cases should leave a clear, specific log entry, because these logs are how lost associations get diagnosed.

In SetWithBackup, the backup search walks candidate names from the first unnumbered one up to kMostBackups. It stops at the first absent slot, or when a slot already holds the present value. If every slot exists and none matches, the loop simply ends with target empty. The code then skips the backup write and goes on to overwrite the value without a word. I want to restructure the loop so it runs while nothing is saved and no target has been found. After it I can tell the exhausted case apart and log a warning under kBackupSource naming the value and saying it has kMostBackups backups already. The value is still overwritten, as before. The change only makes that case visible.

The missing error codes have a deeper cause. RegSetValueExW and RegDeleteValueW return their status rather than setting the thread's last error, so anything the caller reads from GetLastError is stale. I'll have WriteRegistryValue and DeleteRegistryValue call SetLastError with the failing status, and document that in the header. For deletes, ERROR_FILE_NOT_FOUND still counts as success and must not overwrite the last error. Returning the status to callers would also work, but it changes the signatures and every call site. Setting the last error keeps the bool interface. The register-path warning then appends "(error %d)" from GetLastError. The backup-save warning needs a look to confirm it reports the code the same way, because the tests expect one.

I'll test two things. First, a backup write against a read-only key logs "Cannot save ... (error 5)" and leaves the foreign value in place. Second, a .mp3 key whose unnumbered backup and numbered backups 2 through 9 are all filled still registers the new default. That must leave the first backup untouched, create no BAK10, and log "has 9 backups already".